When the program's console output goes to a pipe whose reader exits early, for example `... 2>&1 | head -1`, the whole process dies on the next write. This applies both to the launcher of a daemon and to the service itself. A vanished console reader should only cost the lines it would have read. The program should keep running.

Right now main does nothing about SIGPIPE. The default action for that signal is to terminate the process. So once the reader of stdout or stderr closes its end, the next log line or banner write kills us, whether we are still the launcher or already the backgrounded service. I want the signal ignored, so a write to a broken pipe fails with an error and we carry on. Failed console lines are simply lost, which is acceptable. I'd still check that the logger doesn't treat an EPIPE write error as fatal.

The ignore has to come first in main, before the descriptor guard for `<&- >&- 2>&-` and before the banner. That way the very first line is already covered, and the daemonising path inherits it. Since ignored dispositions survive exec, it also matters that nothing is exec'd afterwards. I use ::signal with SIG_IGN, which means including signal.h. Ignoring is simpler than installing a handler, and there is nothing useful a handler could do here. A test should run the binary piped into `head -1` and check that it does not die of SIGPIPE.